The property sheets and editor sheets depend on the whole main window: they take a frmFrontend reference, reach into its ShipFile and prompter, and parent themselves to it. That makes them hard to build or test without the full frontend. They should depend only on what they actually use: a parent widget, the ship session and the prompter.

Today PropertySheet holds a frmFrontend& main_, passes &main to QDialog as parent, takes Doc() from *main_.ShipFile, reports bad values through main_.prompter(), and exposes Main() to subclasses. So including the header pulls in the main window as a dependency. frmSounds, for example, only uses it to call prompter().Message. I want to replace that reference with a small SheetContext value holding a parent widget, a session pointer and a prompter pointer. I store it by value, because it is just pointers. Main() becomes Context(). Doc() then goes through context_.session->Ship().

EditorSheet needs the same treatment so both base classes agree. Its fallback to an owned empty document has to key on the session being null instead of ShipFile. Every derived sheet's constructor and each Create* factory must take the context. datadir::Read probably needs an overload taking SheetContext, which still needs a look. Tests should check that a sheet built from a context with no session gets its own document in EditorSheet, and that messages go to the context's prompter.